When the client gives up on an upstream before any response head reaches it, the client's error description says only "error sending request for url (…)". It drops the stated cause, for example a refused redirect. The description should carry that detail so the reason is visible.

Right now make_transfer_error adds the trimmed failure detail only to decode errors. Every other failure before the head gets the bare "error sending request for url (…)" text, even when the exchange itself decided to stop and knows exactly why. A redirect refusal is one case. The new rejections of odd upstream statuses are others: too many interim 1xx answers, or a status outside the final range. In all of these the detail is the only useful part. I am marking these deliberate stops with a refused flag on TransferFailure, set by a separate refuse path next to fail. I am not appending every detail, because ordinary network failures probably carry low-level text that should not become part of the client-facing description.

The stated condition becomes: the detail is not empty, and either the failure is a decode error or it is refused with no head received yet. A refused failure with an empty detail keeps the plain text. After the head is delivered, the description stays "error reading response body". Tests should pin down three things. A refused redirect produces the URL text, then ": " and then the detail. A plain connect failure keeps the old text. Decode messages do not change.